The month grid lets subclasses redefine a month's length by overriding IsLeap or ShownMonthDayCount, but the rest of the grid does not reliably honour those overrides. A grid that says February 2024 has 28 days should show day 29 as a blank cell, ignore SetDay(29), and treat a click on that cell as a click on a blank. Clicking any blank cell should never move the selection. The tests should pin all of this down, and the month-axis sizing tests should assert exact counts and boundaries rather than loose upper bounds.

MonthGrid exposes IsLeap, MonthDayCount and ShownMonthDayCount as overridable operations. The point of making them virtual is that every piece of month-length logic goes through them: the text of each day cell, the check in SetDay, and the hit test that turns a click into a day. If any of those paths works out the length on its own, for example with its own leap-year rule, a subclass such as one that never has leap years would show a "29" or accept day 29 while reporting 28 days. I probably need to look at DayCellText, SetDay and the mouse handling and make each one ask ShownMonthDayCount (which in turn should go through MonthDayCount and IsLeap) instead of recomputing.

To test this I use two small subclasses. One overrides only IsLeap, so the override has to flow through MonthDayCount. The other overrides ShownMonthDayCount directly and returns 14. With the clock at February 2024, where the 1st falls on a Thursday at cell (4, 1), day 28 sits at (3, 5) and day 29 would sit at (4, 5). The no-leap grid must leave (4, 5) blank, ignore SetDay(29) so Day() stays 1, and keep the current cell at (4, 1) after a press and release inside that cell's rect. The fortnight grid must show "8" at (4, 2), a blank at (4, 3), reject 15 and accept 14. In the existing editable-grid test I also assert that clicking the blank after the 28th leaves the current cell at (5, 3). That checks the selection itself and not only the day and the change count.

The axis sizing tests are too loose as they stand. EXPECT_LE on full_visible_count and boundary would pass with wrong values. For a 3-pixel client with 1-pixel lines, each cell has width 0 and pitch 1, so four lines end within 3 + 1 and both the count and the boundary are 4. For 206 pixels with 3-pixel lines the boundary is 7 × 29 and a 3-pixel strip is left over. At 200 pixels all 7 cells still count, even when a line falls wholly outside.